In the `note(int index)` helper, the attachment for every twentieth note is built with its attribute map written inline inside a deeply nested constructor call. This is hard to read and edit. The helper should read clearly while producing exactly the same attributed text as now.

Right now `note` appends tagged text, and when `index % 20 == 0` it adds a newline and then an attachment run. That run is an `AttributedString` built from `AttributedString::attachmentCharacter`, with a `QVariantMap` written in place inside the constructor arguments. The map holds an uppercased, brace-less UUID under `AttributeKey::fileFolderUUID` and "picture.png" under `AttributeKey::filename`. The nesting makes the attribute map the hardest part of the helper to scan or extend.

I'll move the map into a named const local declared just before the append, then pass that to the constructor. I'm keeping the type and contents unchanged rather than adding a new helper, because only this one place uses it. Behaviour stays identical, including a fresh UUID per call and `styleTags` running afterward, so nothing else needs to change. Existing tests on attachment count and attributes should still pass as they are.